File names and field values can contain line breaks, NULs, DEL or terminal escape sequences. When they appear in error lines, open-failure messages or the admin table listing, they can split messages or drive the terminal. They should be shown as visible escapes, with Thai and other ordinary text left untouched.

Names go into user-facing text as raw bytes today. A path with an embedded newline or ESC [2J can break an error line such as the DBFNTX messages, or clear the screen when the admin listing is printed. I want one text helper in wb, escapeControls. errorMessageLine, the opening messages and the dump output can all pass names and values through it, though each of those callers still needs checking. It rewrites each offending byte as \xHH in uppercase hex. It covers C0 controls including NUL, which means taking a std::string with an embedded zero, and DEL.

It cannot escape every high byte, because Thai and a no-break space must come through unchanged. A naive byte test would still miss the C1 controls as UTF-8 encodes them, C2 followed by 80 to 9F, and C2 9B acts as CSI on some terminals. For those I escape both bytes. A lone C2 at the end of the string is not a control, so it stays as it is. The test should pin down the plain path, mixed C0 and DEL, NUL, the C1 CSI, Thai with a no-break space, and the trailing lead byte.